When a render runs with Mask Source "Alpha" on an opaque input, the note explaining that no arcs will appear is printed only after every frame has rendered. The user should see that note at the start, while stopping the render is still worthwhile.

Right now Render keeps an `opaque` flag and ANDs `IsOpaque(fed)` into it for every fed frame. Only after `outputs.Finish` does it check that flag together with `FollowsAlpha` and call `NoteNoTransparency`. So the hint arrives once the whole render is done, which is too late to be useful. I am replacing this with a small object built before the loop from the settings, the `FollowsAlpha` result and err. Its `Fed` method is called from the feed lambda. On the first picture only, if the plugin follows alpha and that picture is opaque, it writes the note and flushes with `std::endl`, so the line is not held in a buffer behind a progress bar.

This changes the meaning: the note now depends on the first frame alone, not on all frames. The old check needed every frame to be opaque. The new one can warn when later frames have alpha, and stays quiet when only later frames are opaque. I accept that for the sake of a prompt warning. The header comment has to describe the new timing. A test should check that the note appears once, after the first opaque frame, that later frames do not repeat it, and that nothing is written when `FollowsAlpha` is false or the first frame has transparency.